When the runner's work directory (QUORVEL_WORK_DIR) points at a regular file, start-up currently succeeds and the job only fails later at its clone step. The runner should instead refuse at start-up with a clear fatal error naming the path, since no job could ever run there.

Today the runner does not check that the work directory is really a directory. When QUORVEL_WORK_DIR names a regular file, start-up passes, job 1 is fetched with its claim token and run, and it is reported as "Job 1 completed: failed" with exit code 1. That hides a configuration error behind an ordinary job failure. The runner also needs to take a lock inside the work dir, which a plain file cannot provide. So the check belongs at start-up, next to the other start-up validations, and not in the clone step, where a failure would look like a problem with the job.

After the check the runner should exit with 2 and print exactly `runner: [ERROR] Fatal: work directory "<path>" is not a directory`. The test case in StartUpFailures should pin that exit code and message, built with fmt::format from the file path. The old trailing false field goes away, probably because that field defaults and a fatal start-up error does not use it. I still need to check whether a nonexistent path should be created, and that the fatal path runs before any forge call.